Each screen sets its draw hooks and graph-rebuild steps only when it is opened through its usual entry point. The picture select, dictionary, text choices, click map, viewer, system menu, backlog and config screen all work this way. If a screen is reached some other way, or the graphs are rebuilt before that entry point has run, the composer or RecreateAllGraphs finds nothing registered for it. The screen then fails to draw or keeps stale graphs. Every screen should find its hooks however it was reached, from the moment the game starts.

Right now the hook wiring is spread across the screens' own entry points. OpenPictureSelect sets gComposeHooks.drawPictureSelect and snapshotPictureSelect and registers kRebuildPictureSelect. OpenMonsterDictionary does the same for the dictionary. StartTextChoices and StartClickMap call InstallChoiceHooks. BuildViewerIndex and OpenViewerPage both set the viewer hooks, and BuildViewerIndex also sets gPictureHooks.markCGSeen. LoadSystemDefinitions sets the confirm panel and system menu hooks. OpenTextBacklog and OpenConfigScreen set theirs, and InitCharacters registers the scene-cache, layer-object, character, face and cache-emptying steps. The cause of the trouble is that a hook only exists once the matching entry point has run. Any path that skips that entry point leaves a null draw hook or a missing rebuild step. Examples are resuming into a mode, or a graph rebuild that happens before the screen was ever opened.

I am putting all of this into one installer. It fills gComposeHooks, sets markCGSeen, and registers every rebuild step. I call it as the first thing in InitGame, before anything draws, and drop InitCharacters along with every per-screen assignment. I considered keeping the calls in each screen and just adding more entry points. That leaves the same class of bug open for any path I miss, and the viewer already shows two sites doing the same work. Since the composer and RecreateAllGraphs already choose by game mode and overlay, installing everything up front costs nothing. I also register the steps for the window graphs, staff roll and save screen here: kRebuildInterfaceGraphs, kRebuildStaffRoll and kRebuildSaveScreen. Where they were registered before still needs a look, so that they are not registered twice. I write the registrations in the order RecreateAllGraphs runs them, for readability.

Several functions were file-local and now have to be visible. ForgetSceneGraphs, RebuildLayerObjects and EmptyCharacterCaches move out of the anonymous namespace in the characters code. LoadLayerObjectPicture stays in that namespace, because only those steps use it. RemakeChoiceGraphs and ForgetChoiceGraphs leave the namespace in the choice code, and InstallChoiceHooks goes away. The config screen's OnPictureRebuild wrapper only called RebuildConfigGraphics, so I register that directly. The headers these declarations live in need checking: Characters.h, Select.h, Makescr.h, Config.h, Roll.h and the others. The screens that no longer touch gComposeHooks can lose their Makescr.h include, and this start-up file gains it.

The edge case that matters is that every rebuild step now runs on every RecreateAllGraphs, whether or not its screen was ever opened. RemakeChoiceGraphs already branches on gGameMode, so it is harmless outside a choice or click map. RebuildConfigGraphics, RebuildTextBacklogGraphics, RebuildPictureSelectGraphics, RebuildViewerGraphics, RebuildDictionaryGraphics, RebuildStaffRollGraphics and RebuildConfirmPanelGraphics each need checking. Each should do nothing, or only cheap work, when its screen is closed or its data is empty. The draw hooks are only called when the mode or overlay is active, so setting them early should be fine. The viewer previously set markCGSeen only when its index was built. Now the hook exists from the start, so I should confirm MarkCGSeen copes with an index that has not been built yet.

A test should recreate all graphs right after InitGame, before any screen has opened, and check that nothing crashes or draws garbage. It should also enter a text choice, click map, backlog or config screen by a path other than its usual opener and confirm it both draws and survives a graph rebuild. Finally, it should check that the hooks are non-null once InitGame returns.